On X11, a paste leaves its text on the clipboard, and only this process owns it. When the application quits, the clipboard empties. A user who pastes and then closes the app loses the text, and a paste still waiting to be restored loses its content too. Desktops run clipboard managers that keep the clipboard after its owner exits. Before quitting, the application should hand its clipboard to such a manager when one runs. It should wait only a bounded time. It should log clearly when no manager runs, when the manager refuses, or when it does not answer in time.

X11Pasteboard owns the clipboard through Qt's connection and serves fetches from the main loop. It also counts those fetches, and it reports a change count that Paster compares to decide whether to restore. Nothing hands the contents on, so once the process exits the selection has no owner. The interface now has a handToManager(limit) override on Pasteboard. X11Pasteboard has to implement it with the desktop's protocol: ask the owner of CLIPBOARD_MANAGER to convert SAVE_TARGETS for a requestor window, then wait for the SelectionNotify reply.

The request goes out only in a narrow case. It applies to the clipboard selection, because managers keep only that and not the primary selection. It applies only when m_ownerAfterWrite is set and still equals the current selectionOwner(), which means we only hand over what this process holds. If no one owns CLIPBOARD_MANAGER, I log that and return false. I put no target list on the requestor window, because then the manager saves every type. The reply arrives on our own Xlib display, while the manager reads the data from Qt's connection. So I cannot block in XNextEvent: Qt's loop must keep running to serve the manager's fetches. I run a QEventLoop that excludes user input. A QSocketNotifier on m_connection's descriptor drains SelectionNotify for the requestor with XCheckTypedWindowEvent, and a QTimer at the limit ends the wait. I call the drain once before exec in case the answer is already there. The wait also stops if the connection breaks. A property of None means the manager refused. Afterwards I destroy the requestor and flush, since some managers take over only once the requestor is gone. Each failure path past the ownership checks logs its own message.

Elsewhere, once a manager holds the text, the change count no longer matches. Paster therefore needs a stillHolds check: one item whose text/plain equals the pasted text counts as ours. For that, Pending has to remember the text. Paster also gets a handOverAtQuit that cancels pending work before the handover, and whatever drives the quit probably needs to call it.

A test should run a re-executed fake manager that owns CLIPBOARD_MANAGER and answers SAVE_TARGETS after reading UTF8_STRING. Against it, the test should check that handToManager returns true and that the manager reports the pasted text. It should also cover the false result with no manager running, and for the primary selection.